The viewer document always opens pictures 1:1 on the monitor, and it has no idea of a view gamma. Users need to choose an aspect mode (TV, widescreen, best fit and the like) and a view gamma, and have them apply to every picture opened. Changing either should reopen the current file, asking first before unsaved edits are thrown away. Stretching modes should warn before use, and multi-page pictures should refuse non-monitor modes.

Right now OpenAsPicture calls loader.OpenImage() unconditionally, and FinishPictureOpen does nothing to the pixels, so the document holds no aspect or gamma state. I'll add public aspectMode, slideBackground and viewGamma (hundredths, 100 meaning off) to the document. When the aspect mode isn't Monitor, OpenAsPicture goes through loader.OpenSlideImage(slideBackground). Multi-page files force Monitor. FinishPictureOpen calls a new private ApplyViewGamma, which locks the surface and applies a gamma table, so every open path picks it up without each caller having to remember. I'll also add PageCount() as a convenience that reads loader.pageCount.

SetAspectMode returns false for an unchanged mode. It warns with kMultipageAspectText for several pages. If the stretching question is cancelled, it resets the mode to Monitor. It then goes through MayDiscard before Reload when reloading is enabled. SetViewGamma reloads only when the file exists. Otherwise it converts to true colour and applies the gamma in place, so a pasted or new picture is handled. Tests should cover these cases: the multi-page refusal, a cancelled widescreen question, gamma refused on a "No" discard answer with the modified flag kept, a reload on "Yes", and BestFit switching with no question.